The normal distribution class cannot be shared safely or used from a const context. Its density, CDF, upper tail and quantile functions are non-const. The quantile takes its probability by non-const reference. The random draw pulls from a built-in uniform source instead of a generator the caller supplies. SetParameters returns an integer status code that callers have to check. The beta, gamma and Student t classes are moving to const evaluation, caller-supplied random engines and a void SetParameters. The normal distribution should match them, so that all families share one interface and evaluation never mutates the object.

At present NormalDistribution::SetParameters defines its three parameters (mean, variance, standard deviation) and forwards them to ContinuousDistribution::SetParameters. It stops early if that call returns a non-zero int, then fills in Mu, Sigma2, Sigma, InvSigma, LogNorm and RouConst and returns 0. Density, Cdf, UpperTail, Quantile(Real&) and UpperQuantile are all non-const, although none of them writes to the object. They read only the cached fields and call Z, which is already const. RandomValue is non-const only because it calls a member Uniform(). The same status-code and mutable pattern is being removed from the beta, gamma and Student t classes, so the base class is probably changing its virtual signatures together with them. If this class is left alone, its overrides stop matching.

I make SetParameters void and drop the status check. The base call is assumed to signal failure itself, probably by raising an error, the same way the ErrorIf on a non-positive or non-finite Sigma already does. I check ContinuousDistribution::SetParameters to confirm it no longer returns a code. If it still can fail silently, the derived fields would be set from rejected values. The evaluators get const. The quantile becomes InverseCdf(Real p) taking p by value, which matches the beta and gamma versions. The old reference parameter was never written in this body either, so nothing is lost by taking it by value. RandomValue takes a RandomEngine& and calls engine.Uniform() for both u and v in the ratio-of-uniforms loop. The acceptance test, including the 6 - 8u + 2u² bound, stays as it is. Passing the engine in, rather than keeping a mutable generator member, lets one const distribution be sampled from several independent streams. It also makes seeding explicit.

Edge cases are unchanged. InverseCdf still returns -InfBound at p == 0, and the p == 1 branch should keep returning the matching bound. UpperQuantile still returns InfBound at q == 0. CheckValue still rejects probabilities outside [0, 1]. Density still returns 0 when Z is infinite. Every caller of Quantile(p) and RandomValue() has to be updated, including any in the Student t class that uses NormalPart for sampling. The header declarations also need to be updated to match.

Tests should check that Density, Cdf, UpperTail, InverseCdf and UpperQuantile can be called on a const NormalDistribution and give the same values as before. InverseCdf at 0 and 1 and UpperQuantile at 0 should give the infinite bounds. Two engines seeded the same way should produce identical RandomValue sequences. A zero or infinite variance in SetParameters should still raise an error rather than return quietly.